The collector throws away the context the SDK sends with every event: user id, app version and build, OS name and version, architecture, locale, UTC offset, screen size, session id and session number. Today these fields either fall into a custom event's properties or vanish for the SDK's own kinds of event, so there is no way to count sessions or break usage down by platform, version or user. Each event should keep its context in columns of its own. A malformed or oversized value must never make an event unstorable. It should be stored as empty or zero instead.

Right now decodeRecord walks the upload's fields. It gives the envelope keys, the "cd"/"cm" dimensions and the other known keys their own handling. Anything else that is not an envelope key goes into otherFields, which later become a custom event's properties. So "uid", "av", "os", "sid" and the rest end up as properties of a custom event, and are dropped for pageviews, starts and pulses. EventRecord has no place for them. The stores are now gaining per-day session and profile tables keyed on these values, so they need real columns.

I'll add the fields to EventRecord and a single helper, decodeContextField, that decodeRecord calls before falling through to otherFields. If the helper claims a key, that key never becomes a property. The nine text attributes map through a table of member pointers, so one loop handles all of them. I could give each key its own branch in the main if-chain, but with nine near-identical branches plus validation the chain gets unreadable. A table keyed by wire name keeps the key list in one place next to the length limit. tz and sn are integers and get their own small branches.

Validation is lenient on purpose: nothing here may reject an event. Text longer than 256 characters is cleared, because these values are keys of SQLite's per-day tables and no real version, system or user id comes close to that. sid must be exactly 16 lowercase hex digits, or it becomes empty. An empty sid is probably what the session table's fill skips with "sid <> ''". sr must be WIDTHxHEIGHT, where each side has 1 to 6 digits and no leading zero. So "0x0", "x100", "100x" and "100x200x3" are all cleared; the last one fails because the height part holds a second 'x'. tz must parse as an integer within ±18·60 minutes, or it becomes 0. sn must be a positive integer, or it becomes 0. Values arrive percent-encoded, so I decode before checking, reusing percentDecodeInto and percentDecode.

Other pieces have to move with this. Both stores need the eleven new columns. The SQLite side adds them to older tables on open with defaults of empty text and 0, and fills day_sessions and day_profiles from existing events. The header comment on decodeRecord should say that context never makes an event unstorable. The test helper for building uploads gets a reusable percentEncoded, so tests can send encoded context values.

Tests should pin down the following. Each attribute lands in its own column and not in properties for both custom and SDK events. A percent-encoded os such as "Debian GNU/Linux" decodes correctly. Both invalid sid shapes are cleared: a wrong length and uppercase hex. Bad screen strings are cleared. tz at exactly ±1080 is kept, and one past either bound becomes 0. sn of 0 or negative becomes 0. A 257-character uid is cleared while 256 characters are kept. Events stored in a table made before context columns existed read back with empty and zero context.